The preset report benchmark keeps its own setup that other report benchmarks cannot reuse. This covers the report request with every column, the colour settings and the cost mode, plus the "add a Bench site if the site table is empty" step. The shared data header also hard-codes the call count and uses generic names such as clean, fill and Tables. A second report benchmark, for custom reports for example, would have to copy all of this. The aim is for report benchmarks to share the seeding, the cleanup and the standard request, and for each benchmark to choose how many calls it seeds.

Today the preset report benchmark defines `request(bool csv)` locally in its anonymous namespace. It builds a `PresetReportRequest` with every flag set and providers "2" and area code "1". In the HTML case it adds the V1Reports colour settings, and `costCompute` returns "1" for CSV and "0" for screen. The benchmark also opens a `SiteTable` inline, checks whether `readAll()` is empty, and inserts site 1 "Bench" with area 0113 and VM 2999. It then calls `fill(&error)` from `ReportBenchData`, and that function always writes the header's fixed `Calls` of 100000 rows. Cleanup goes through `clean`, which deletes from every table in `Tables`.

Setup and measurement are mixed together here, which makes this logic hard to share. The request and the site step are exactly what any other report benchmark would need to run against the same data. Names like `clean` and `fill` also say nothing once they are pulled into a wider set of benchmark helpers. My plan is to move the shared header into a `PresetCalls` namespace. `clean` becomes `cleanPresetTables` over `PresetTables`, and `fill` becomes `fillPresetCalls(int count, ...)`, so the call count lives with each benchmark. The request moves into the header as `benchRequest(csv)` with the same contents, and the site step becomes `addSiteIfNone()`. I considered keeping the request local and only moving the site helper. That would leave the "every column" report definition to be copied again, so I move both.

In this file the benchmark then keeps a local `constexpr int Calls = 100000`, so the seeded volume and the ratio it reports are unchanged. One behaviour shifts slightly. The old code set `addedSite` before the insert and ignored the insert's result. `addSiteIfNone` returns whatever `sites.insert` returns. So if that insert fails, `addedSite` is now false and the teardown will not try to remove site 1. That is more accurate than before. Teardown can no longer reuse the `sites` object, so it builds a fresh `SiteTable(DbConnection)` for the `remove(1)`. The `tbllogging` cleanup and `CloseDatabase` stay where they are.

The includes follow the new layout. This file includes the renamed header in place of `ReportBenchData.h`. It also adds `QRandomGenerator`, `QSqlQuery` and `QSqlRecord` directly, even though the header already pulls them in. The header itself now brings in `PresetReportRequest.h` and `SiteTable.h`, because the request and the site helper live there. Any other benchmark that used `ReportBenchData::Calls`, `clean` or `fill` needs a look and a move to the new names and signature.

There is no new behaviour to test. The check is that this benchmark still skips with the fill error when seeding fails, still produces results for both HTML and CSV on MariaDB and PostgreSQL, and leaves the preset tables and the Bench site as it found them. A second report benchmark should compile against `PresetCalls` alone, with its own call count.